Writing the pure-critical-point line to the .tvp file only works when tvp is 13. Any other nonzero tvp, including negative values, only gives the error "numerical pure critical point not available, use tvp=13", and no .tvp output is written. Users who pick another critical-point mode should get the .tvp line too, computed with the mode they chose. An unopenable .tvp file should still be reported after the res-file line for every tvp, not just for 13.

Right now write2res opens the .tvp file only when wanttvp holds and tvp == 13. tvpline then gets the critical point from key13(&Vc, &pc, &Tc, 0) and warns unless it returns 3. For any other nonzero tvp, write2res skips the file and raises the "numerical pure critical point not available" error after the res line is written. The cause is that tvpline has only one way to find the critical point, the key13 route, so the other modes were refused.

My plan is to branch inside tvpline. tvp == 13 keeps the existing key13 call and its check. Every other value goes to a numerical critical-point solver. I'll call pcrit(&Vc, &Tc, 0, tvp < 0 ? -tvp : 0), which returns the pressure, and include qor/qoreq.h to declare it. A negative tvp passes its magnitude as the last argument, and a positive tvp other than 13 passes 0. I still need to confirm what pcrit's last argument means and that it sets Vc and Tc the way key13 does, because the rest of tvpline divides Vc by crit.V and stores Tc in *Ttvp. Tc starts as Ttvp or T, as it does now.

Once tvpline covers every tvp, write2res can drop the tvp == 13 guard in two places. One is the File tv constructor and the other is the open-failure MYERROR. The refusal branch then goes away, and the open-failure report still comes after the res line. Tests should cover tvp = 13 (output unchanged), a negative tvp, and a positive tvp other than 13 with flags 0x20 set, each giving a .tvp line. They should also check that an unopenable .tvp path gives the open error only after the res line is written.